Add undo and redo for board changes, and a command to step the run one generation back. All three should start disabled and enable only when the history allows. The UI test helper that lists disabled menu entries should not start failing just because these history-driven entries exist.

The test helper disabledMenus walks platform::kCommands in menu order and collects every entry for which menuEnabled is false. The run-state tests probably compare that list against the entries they expect to be off in each state. Once EditUndo, EditRedo and ExecBack join the command table with enabled = false, they change with the history, not with whether a run is going. They would show up in every one of those lists, and their state would depend on whatever the test did earlier.

I could add them to each expected list in the tests. That ties every run-state test to the history, so I leave these three ids out of the helper instead. I note in its comment that the history's own tests check them. buttonEnabled-style helpers need no change, since these entries have no toolbar button. The history tests should pin down the state of each of the three after recording a change, undoing, redoing and running, and after a step back.